The settings fuzz harness compares what the file-backed settings store reads and writes against a parse of the same input bytes. The key it looks up is taken from the working document, which the harness probably edits along the way, so it can name a key that was never in the file on disk. The expected value is then read from a fresh parse where that key may be missing. The harness should check only what the fuzz input contains, and parse that input once.

Right now `readSettings` parses `bytes` into a mutable `doc`, checks the serialize round trip, and captures `sections` from it. Further down it writes the raw bytes to `fz.ini` and compares the store against the input. It takes `keys` from `doc.keyNames(first)`, but the expected value and the later per-section key loop come from new calls to `lexor::IniDocument::parse(bytes)`. By then `doc` has probably been changed by the edits in the middle of the function. If it gained or lost keys in `first`, `keys.front()` may not exist in the file. Then the comparison fails for no real reason, or `*...value(first, keys.front())` dereferences an empty optional.

My fix is to parse once into a `const lexor::IniDocument original` and make `doc` a copy of it for the edits. Everything that describes what is on disk (the key list for `first`, the expected value, and the keys in the survival loop after `store.set`) then reads from `original`. That is the same content as `bytes`, so the key source and the value source always agree. It also stops parsing the input more than once. I could instead move the `keys` lookup above the edits, but that still leaves repeated parses and two objects that only happen to match. `sections` is already taken before the edits, so `first` stays valid either way.

A test should feed input whose first section gets edited by the harness, and confirm that the store check uses only keys from the file itself. The "Added" section stays excluded from the survival check as before, since `store.set` writes into it.